Whenever one graphic changes, the preview canvas repaints all of itself: a drag step, a watermark edited in a panel, typing in place. Dragging or editing over a large photo then feels sluggish. Each change should repaint only the area the graphic covered before and the area it covers now.

The delegate hook graphicNeedsDisplay takes no argument, so KVPreviewView can only call update() on the whole widget. dragTo does the same on every step, and the canvas never hears about a graphic that changes through its own notifications. To limit the repaint I need to know which graphic changed. So the hook will take the graphic itself, and postGraphicNotification will call it too. The canvas can then keep, for each graphic, the region it was last painted in, and dirty only the union of that region and the new one. It can't compute the old region after the move, so it has to store it, both when it paints and when it is asked to repaint. paintEvent will skip graphics that don't meet the event region.

There are edge cases. A script covers the whole photo, so its region is the background rect. A graphic that is being made or removed is not in the list yet or any more, so the hook ignores it; removal clears that graphic's delegate and its stored region. I also need a margin for handles and glyph overhang. A test should drag one graphic and check that the old area is cleared and nothing outside the two areas is repainted.